In count_tangencies, the tangency loops define a local pi constant, kPiFull, that only renames std::numbers::pi and is used in just two places. The extra name adds noise and could be mistaken for a different value. I want the loops to use the standard constant directly, with no change in which tangencies are found or how they are reported.

Inside the branch where both amplitudes and both frequency parts are positive, count_tangencies declares a constexpr double kPiFull equal to std::numbers::pi. It uses it twice: once to step the horizontal phase by 2π·m for the right-edge touches, and once to step the vertical phase by 2π·m before dividing by r for the top-edge touches. The alias carries no meaning of its own. The "Full" suffix suggests a variant, such as a half or doubled pi, that does not exist. So I will drop the local and write std::numbers::pi inline at both call sites.

I am not adding a file-level constant, because the standard one already has a clear name. Both values are the same constexpr double, so the arithmetic is unchanged and results should match bit for bit. The file probably already includes <numbers>, since the alias relied on it, but I will check that once the alias is gone. Existing tangency tests should keep passing untouched. A quick check that right and top touch counts and end flags are the same for a few ratios would confirm nothing moved.